The same "copy a finished row to the destination" logic has been duplicated across several filters: the box/window filter, the rank engine, Wiener, the convolution row planner and the median paths. Each copy writes to a destination at any byte address and, for AC4, leaves the alpha channel untouched. Some callers even reach into the rank namespace to borrow its copy. The copies drift and are hard to keep consistent. I want one shared row-store routine used everywhere, with identical behaviour for all channel counts and for the alpha-preserving layout.

In this file, `storeRow<D, C, kAlpha>` copies a finished row of `width` pixels into the destination row. When `kAlpha` is false it is one memcpy of width*C*sizeof(D) bytes. Otherwise it copies three channels per four-channel pixel by memcpy into a byte pointer, so channel 3 of the destination is kept and the destination may be unaligned. `block` uses it for every output row. So does the in-place path `inPlaceWith`: it flushes ring rows once no later window reads source row `done = y - g.anchorY`, then drains the remaining rows from `max(0, g.height - g.anchorY)` to the end. The rank engine has a byte-for-byte twin of this helper, and the median code calls `rank::storeRow` across namespaces.

I'm moving the single definition into the unaligned-access header as `storeRowOf`, in namespace `rux`, next to the other any-alignment helpers. That header already handles arbitrary byte addresses, so it is a natural home. Here I delete the local `storeRow` and call `storeRowOf` at the three sites. The template arguments stay in the same order (element type, channels, alpha flag). This file's version used `D` where the shared one uses `T`, but that is only naming. I still need to check that this file includes the new header, directly or through another include, since the removed helper lived here. I'm keeping one generic function rather than per-file variants or an SIMD store. The store is plain memcpy and must tolerate any alignment, which a typed vector store would not.

Behaviour should not change. The AC4 path still copies only three channels at a stride of four. The in-place ordering in `inPlaceWith` is untouched, so rows are still written only after no window needs them. Tests should pin down that AC4 output keeps the original alpha bytes, for both a separate destination and in place, with an odd-offset destination step. They should also check that C1/C3/C4 results match the previous outputs exactly, including when anchorY is 0 or at its maximum.